The demo-database tool's description of where a data source points lives only in that tool, and it is incomplete. It drops the ODBC database and server. For PostgreSQL with no database set, it prints an empty database name. Other operator-facing messages, such as an open connection describing itself, need the same wording. That wording must never include a password or a connection string.

Today describeSource sits privately in the demo tool. For PostgreSQL it always writes "database " plus source.database, so an unset database leaves a dangling word. It appends host and port separately, so a port could show up without a host. For ODBC it gives only the DSN or "ODBC connection" and leaves out the database and server that applyOverrides puts into the connection string. I'll move this into the data-source code as describeDataSource, declared beside resolveDataSource, so the tool and the library's connection description share it. The server part is built once: " on host", plus ":port" only when a host exists. PostgreSQL without a database says "the server's default database". ODBC names the DSN or says "connection string", then adds the database and server. connectionString and password are never read.

The demo tool then calls the shared function. It prints the line from a callback that runs once the database is reached, so a run that cannot reach it does not announce a replacement. Tests pin the exact text for each driver, including both PostgreSQL-with-defaults and an ODBC connection string containing PWD. They also check that no password text appears.